The project manager tracks on its own whether the open project was unpacked from a compound package at startup. The package code has no way to see that state, so the two can disagree. The startup-package state should live with the compound file code, and both sides should read the same value.

Today CProjectManager keeps a member, m_bCompoundUnpackedAtStartup. CloseCurrentProject clears it. CloseForReopen saves it before the close and puts it back afterwards, so a reopen keeps it. The manager is also being changed to hold a pointer to the shared CCompoundFile, taken from GetCompoundFile(), and CCompoundFile now derives from ICompoundFileState. That makes the package object the natural owner of whether the project came from a package at startup. I plan to replace the member with CCompoundFile::IsStartupPackage and SetStartupPackage. This file then includes CompoundFile.h instead of CompoundFileState.h. The flag is static, so I don't need to go through m_compoundFile to reach it, which is probably fine if there is only one compound file.

The flag has to move out of the header, and any other code that reads or writes m_bCompoundUnpackedAtStartup still needs a look, most likely the command-line unpack in PrepareCommandLineFile. A test should check two things. A plain close clears the startup flag. CloseForReopen keeps whatever value was set before it ran, whether the close succeeds or not.